The nginx test server helper shuts nginx down politely when it is destroyed or when startup fails: it asks the process to terminate and then waits up to 5000 ms for it. A throwaway test server needs none of that. When the object goes, or when a start attempt is abandoned, nginx should simply be killed, the same way it already dies if the test crashes. Teardown gets simpler, and the header comment should say "killed" rather than "stopped".

Right now the destructor calls `stop()`. If the process is running, `stop()` calls `terminate()` and `waitForExit(5000)`, then resets `m_process`, and its own comment notes that the reset kills the process anyway. The failure branch of `start()` also calls `stop()` after it has taken the buffered output. So the terminate-and-wait step exists only to give nginx a graceful exit, and these tests don't need one: a `ChildProcess` is killed when it is destroyed, which is also what the comment in `start()` relies on for crashing tests. I'll drop `stop()` entirely. The destructor becomes defaulted, with a short note on why that is enough, and the failure path calls `m_process.reset()` directly. The header loses the private declaration, and its comment changes "stopped" to "killed". While I'm in `start()`, I'll pull the nginx argument list into a named local so the `make_unique` call reads cleanly.

There are a few edge cases. On the failure path, the output must still be read before the reset, and it is, so the error message keeps the contents of error.log plus nginx's output. When that message contains "Address already in use", the loop tries again. I should check whether the `ChildProcess` destructor waits for the killed process to be reaped before the next attempt, though the retry probably uses a fresh port anyway. A test should pin down that destroying an `NginxServer` leaves no nginx process behind, and that a failed start still reports the error text.